The header's prototypes do not follow one consistent layout. Some declarations run past the column limit the rest of the code uses. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. The header should follow the same house style as the rest of the client library and its tests. That keeps formatter runs from rewriting it and keeps reviews focused on real changes.

The header declares the record and connection calls. rfm_open sits on one line that runs just past the column limit the rest of the code keeps to. rfm_start and rfm_make break their parameter lists, but the continuation lines are aligned under the opening parenthesis. The implementation file and the tests are being brought to a single style: a fixed four-space continuation indent, breaking right after the opening parenthesis when the arguments then fit, and a space before brace initialisers. The header has to match, or the next formatter pass will keep reshuffling it. I'm keeping the prototypes identical to the definitions, so rfm_open is broken after its parenthesis and rfm_start and rfm_make use the fixed indent, the same way they read in the source file.

The change is whitespace only. Names, parameter order, types and the doc comments stay exactly as they are, so no behaviour or ABI changes, and the header still needs no updates at its call sites. The doc comments stay on their own lines and need no rewrapping. There is nothing new to test. The check is that everything still compiles, the existing tests still pass, and running the formatter over the header leaves it unchanged.